For a cantilever span, the deflection check reports only the deflection at the free tip and gives no place for it. When loads partly cancel there, for example a back span lifting the tip or a propped-cantilever-like force, the largest deflection lies inside the cantilever and is understated. Continuous spans have the same gap whenever the peak is not at mid-span. The check should find the largest deflection along the whole span, report its value and the distance from the span's left end, and print that position in the report.

Right now `CalcDeflection` evaluates a cantilever at its tip with closed forms. `UnitForceDeflection` uses the tip formula `x²(3L − x)/6` or its mirror. `LoadDeflection` adds `qL⁴/8`, `11qL⁴/192` and the trapezoid expression. None of these can give the deflection at another point s, so a search along the span is impossible. I plan to make the cantilever kernels depend on the point the way the mid-span ones already do. One helper gives the deflection at s under a unit force at u, measured from the root, and a second gives the same for a unit moment. Distributed loads then go through `PartialLoadDeflection` for every mode, and the integral is split at x0 in all modes instead of only for `DEFLECT_MID_SPAN`. Scanning x0 then finds the extreme, and an out-parameter returns where it lies.

Callers have to store that position. `CalcSpanDeflection` writes it into `DeformAt`, and both it and `CheckServiceability` reset it to −1, which stands for "no place". The report then prints the position after the deflection. A test should cover both free ends: uniform q plus an upward force 3qL/8 at the tip. The tip then stays where it was, the peak equals q s²(L−s)(3L−2s)/48 over B, and it lies at 0.57846 L from the support. The test checks the value to a relative tolerance and the place to within 0.005.